Right now the `export` command always writes every live record of the table to the HTML page. The `dump` command already accepts `--filter` with a table expression. Export should take the same `--filter EXPR` so that the page holds only the records for which the expression is true. Users shouldn't have to copy a table and delete records just to publish a subset. Export must still open the table read-only.

RunExport opens the table read-only and wraps it in a TDbfFileSource. That source walks the file in order, and its SkipDeleted loop stops at the first record not flagged deleted. So the page gets every live record and there is nowhere to narrow the selection. Dump already filters through RecordFilter, which is built from the table and an expression and answers Accepts for a record's raw bytes. I want export to reuse that so both commands read an expression the same way. Invalid or non-logical expressions should probably also fail the same way, as a usage error, but that needs checking.

I'll put the test where deleted records are skipped: SkipDeleted should also require the filter to accept the record when a filter is set. Filtering at that point means the exporter never sees refused records. Any row count or progress figures should then match the page, though I still need to confirm how progress is totalled. TDbfFileSource gets a SetFilter that takes a std::function over the record bytes. That way the export library doesn't depend on the CLI's RecordFilter. The filter applies from the next GoFirst. In RunExport the RecordFilter lives in a unique_ptr that outlives the source's use, and the lambda captures it by reference. An empty --filter means no filter at all.

Tests should run the real CLI. I can move dump's popen helper into shared support so the export cases can use it. They should check that a filtered export contains only the accepted rows, that deleted records stay out even when they match, and that a bad expression exits with a usage error.